When an effective length is typed as exactly a tenth of the element length, for example 4.03 m with 0.403 m, the element check can wrongly refuse it as "задано менее L/10". Whether it passes depends on how the binary fractions happen to round. Such input should be accepted for both lef_XZ and lef_XY in every model.

In CheckElementLengths, lef_XZ is tested with a plain `d.lef_XZ[e] < d.L[e] / 10`. lef_XY goes through loads::BelowTenthOfLength only when beamModel is set, and otherwise uses the same plain comparison. Converted to millimetres, 4.03 m divided by 10 comes out as 403.00000000000006 while 0.403 m reads as 403. The strict comparison then calls an lef of exactly L/10 too short. The 6 m and 0.6 m case only passes because its fractions happen to agree. The beam-model branch already relies on BelowTenthOfLength for this, and it probably tolerates that rounding. I will route both lef checks through it in all models rather than put a second epsilon inline. stepTooShort stays tied to beamModel, and the zero checks keep their order.

The test needs a length case with no mu mode, inputs "4.03", "0.403", "0.403" and "0". It should expect no message, stored lengths of 4030, 403 and 403, and mu of 0.1 in both planes. The 6 m case and the case that really is below L/10 must still behave as they do now.